The tests hard-code the number of analysis items as 48 in many places, including the summary window's row count. Adding an item to the catalogue breaks these tests for the wrong reason. The tests should follow the catalogue's item count instead.

This test fills Request.ItemNo and Request.NgCount for positions 0 through 47 with item numbers 1 to 48 and no findings. It then expects the summary window's MSHFlexGrid1 table to have 48 rows and Label4 to read "100". The 48 is a copy of the catalogue size. The same literal appears in the scoring tests, the diagnostics test and the window-resize test. If the catalogue grows, each of these copies has to be found and edited by hand. I replace both uses here with kItemCount from the item catalogue, and I probably need to include its header in this file if it is not already included.

I don't pull the count from the window itself. Reading the expected row count off the grid would make the check compare the grid with itself. The loop bound and the expected row count must stay the same constant, so a full list always gives one row per item. The "100" score stays as it is, because no findings means 100 whatever the count. The test should still show one row per catalogued item and a score of 100 with no findings.